The self-updater has to show download progress while it fetches a launcher package, but the HTTP client only hands over a response once the whole body has arrived. Callers of a request need a way to see each piece of the final answer's body as it comes in. Each piece should carry the answer's status and its Content-Length when that header is a plain number, so a caller can work out how far along it is. The whole body must still be delivered in the response as before. Requests that do not ask for pieces must behave exactly as they do today.

Today `write_body` checks each chunk against the request's cap and appends it to `request->body`. Nothing else sees the data until the request finishes and `done` runs with the complete response. There is also `write_streamed` for bodies that go to a file, but that path replaces the in-memory body, and the updater wants the package kept whole. For an update download, the updater is probably going to emit progress events, which means it needs a hook during the transfer and not after it.

I'll give `HttpRequest` an optional `on_piece` sink and carry it onto the internal `Request` in `HttpClient::send`. In `write_body`, the sink is called after the cap check and after the append, so pieces beyond the cap are never reported and the response body stays complete. Each `BodyPiece` gets a view of the chunk and the current `CURLINFO_RESPONSE_CODE`. The sink runs on the client's thread, so its contract has to say that it must not block.

Content-Length has to come from the headers, so I'll install a header callback, `read_header`, with the request as its data. It is only installed when `on_piece` is set, which leaves every other request configured exactly as before. The name match ignores case, and the value is trimmed of spaces, tabs and the trailing CR/LF.

Redirects are the main edge case. When redirects are followed, libcurl runs the header callback for every hop, and a 3xx answer's Content-Length describes that answer, not the file. So the callback clears the stored length whenever a line starts with "HTTP/", and only the latest answer's value survives. The text is kept raw and parsed at each piece by `plain_decimal`. Anything empty, longer than 19 characters, or holding a non-digit yields no length. That covers headers that are missing, malformed or repeated with a comma, and the 19-digit limit keeps the arithmetic within `uint64_t`. I report the status with each piece so a consumer can ignore a body that isn't the answer it wants. Whether libcurl ever passes a followed redirect's body to the write callback needs a check; I believe it doesn't, which fits the header's promise of "the final answer's body".

Tests should pin down several things. The pieces' bytes, concatenated, should equal the response body. A download reached through a redirect should report the final answer's Content-Length rather than the redirect's. A non-numeric or missing Content-Length should give no length, while the status is still present. A request without `on_piece` should be unaffected. The updater's command tests can then assert that progress events appear while a package downloads. The `<cctype>` include is needed for `std::tolower`.